The File Writer falls short of what applications expect of it. Asking it for IFileSinkFilter2 fails, so code that sets or reads the overwrite mode cannot use it. Enumerating the legacy filter category does not list it, so anything that finds filters by listing them misses it. Its input refuses every type except byte streams even before a file is named. Only then does anything depend on what it holds. The filter should answer IFileSinkFilter2 and keep the mode it is given. It should show up among installed filters without being picked for automatic connections, and accept any connection until a file is named.

Today FileWriter derives from IFileSinkFilter and IAMFilterMiscFlags. Its NonDelegatingQueryInterface answers IID_IFileSinkFilter (behind the "IBaseFilter::QueryInterface" fault point) and IID_IAMFilterMiscFlags. Any request for IFileSinkFilter2 falls through to CBaseFilter and fails. The input pin's CheckMediaType is inline and accepts a type only when majortype is MEDIATYPE_Stream. The filter is registered with the class registry under CLSID_FileWriter and nowhere else, so it can be created by CLSID but never found by enumeration.

For IFileSinkFilter2 I switch the base to IFileSinkFilter2. It extends IFileSinkFilter, so the existing SetFileName and GetCurFile stay as they are. Both IIDs then hand out the same IFileSinkFilter2 pointer, still behind the fault point. SetMode accepts only AM_FILE_OVERWRITE or zero and returns E_INVALIDARG for any other bit. GetMode returns E_POINTER for a null argument. The mode is only stored and reported. Every run already writes its file afresh, so honouring the flag would change nothing. I keep the mode in a std::atomic<DWORD> starting at 0. The calls can come from any application thread, and taking m_lock for one word is not worth it.

The media type check depends on the filter's state, so the pin needs to ask the writer whether a file is named. FileWriter is defined after FileWriterInputPin, so the pin cannot call into it inline. I declare CheckMediaType in the class and define it after FileWriter, next to the pin's other out-of-line members. There it rejects a non-stream major type only when HasFileName is true, and accepts everything else. HasFileName reads m_name.Name().empty(), and I still need to confirm that FileSinkName has a Name() accessor returning something with empty(). The permissive case exists because a caller may probably connect the writer before naming the file, and the graph may offer partial or unusual types at that point. Once a name is set the old rule comes back. A null pointer still returns E_POINTER in both states.

For discovery I add a static BuiltinFilter for CLSID_FileWriter named "File writer". It has one pin flagged REG_PINFLAG_B_RENDERER whose media type is GUID_NULL/GUID_NULL, a wildcard, with merit MERIT_DO_NOT_USE. That merit lets the mapper list it without intelligent connect ever inserting a file writer unasked. I chose static registration over a call at startup because it matches how LUMACAP_REGISTER_CLASS already works at file scope. I need to check the BuiltinFilter constructor in FilterRegistry.h for the exact argument shape.

Other pieces move alongside this. The mux's output pin now offers MEDIATYPE_Stream with a GUID_NULL format and a one-byte sample size. It also accepts a GUID_NULL major type, so it still connects to the writer under either check. The capture graph builder sets up an AVI capture file and probably reaches the writer through SetOutputFileName and IFileSinkFilter2. That call order is worth a test, because the name may be set before or after the mux connects.

Tests should pin down several things. QueryInterface for IFileSinkFilter2 succeeds and gives the same object as IFileSinkFilter. GetMode is 0 on a fresh filter, and SetMode(AM_FILE_OVERWRITE) followed by GetMode round-trips. SetMode with any other bit returns E_INVALIDARG and leaves the mode unchanged. GetMode(nullptr) returns E_POINTER. An unnamed writer accepts a video type. After SetFileName it rejects a video type and still accepts MEDIATYPE_Stream. Enumerating the legacy category lists "File writer" at MERIT_DO_NOT_USE with one renderer pin.